The script preview reads a map script only by its size label and seed. Scripts that branch on the lobby's players or teams, or that override the map size, therefore preview differently from how the game reads them. The preview should read scripts with the full lobby settings, and the timing tool should measure that same path.

This file is a timing harness. Time works out a size index, looks up the size's label in MapSizes(), and calls PlanScript with that label and options.seed. Then it passes the plan and the options to BuildPreview. PlanScript's signature is changing to take the text and the whole PreviewOptions, so it can test the lobby labels for players and teams as well as size, and can honour override_map_size. This caller has to follow, and the lookup of the label goes away with it. I pass options, which already carries the seed and probably the size index set from index a few lines further down. That way planning and building see one set of settings, and there is no second copy of the size label to drift out of step.

The timed span stays the same: planned is still read just after PlanScript returns. Any work that moves into PlanScript, such as labels or arithmetic, now counts toward planning time. The fuzzer and PreviewScript follow the same change. The fuzzer's grid-side check has to allow for plan.side when a script overrides the size. A test should confirm that Time still runs every round and reports for each size.